When the reservoir bridge's pump thread throws, it requests a PlaybackWorkerFault stop and also always raises capture_stop. Raising capture_stop should happen only as a fallback, when the stop request itself fails. The header comment on run_reservoir_bridge should say this.

Today the fault handler passed to run_contained calls request_playback_stop_only with StopSource::PlaybackWorkerFault inside a try/catch that swallows everything. Afterwards it unconditionally stores true into args.capture_stop when that pointer is set. So even when the stop request goes through, capture_stop is raised too, and the comment above suggests capture_stop is meant as a fallback. Probably the stop request already ends the session by its own path, so the extra flag is redundant there. It also mixes in a second stop signal whose side effects still need checking.

I'll keep a local flag that is set right after request_playback_stop_only returns. capture_stop is stored only if that flag stayed false, meaning the request threw, and the null check on capture_stop stays. The header comment on run_reservoir_bridge needs the same wording. A test should run two cases. If the pump throws and the stop request succeeds, capture_stop stays false. If the stop request throws, capture_stop becomes true. The PUMP_THREAD_EXCEPTION log should appear in both cases.